The simulated console's streaming pins give a test no way to observe what actually moves through them. A test cannot learn when a pin is opened, enters or leaves RUN, or is closed. It also cannot see which console frames a capture pin wrote, or what data it wrote. Without that, nothing can follow audio end to end through the driver to check that every frame arrives once, in order, on the right channel, and with a measurable latency. We want a per-console hook that reports each pin's life and the blocks of frames it produces or plays.

At present, a console's KS pins run entirely inside the machine. ConsoleClock keeps its origin private and exposes only Rate, TimeOf and FramesBy. A pin knows its cursor and its format, but none of this leaves the pin. A meter that wants to put console frame k at a machine frame needs the clock's origin, so I expose it through an Origin accessor. It also needs one event type that carries the kind, a pin number, the capture and looped flags, the format, the clock, a time, the first frame, a frame count and a data pointer.

The hook is a std::function stored in a slot that ConsoleKs shares with every pin spec it builds. Each pin captures the slot when it is built, so swapping the tap later still reaches pins that already exist. The slot also holds an atomic counter, which numbers pins from 1 in creation order. A pin reads the counter once, in its constructor.

Callbacks run on the machine clock with the machine lock held. The tap must not call back into the machine, and the header comment says so. SetPinTap takes that same lock when it replaces the function.

Stopped has edge cases. It has to fire when a running pin is paused, when StopLocked runs (for example on an unplug), and when Close is called while the pin is running. A pin stopped by StopLocked must not report Stopped a second time on a later state change.

Tests should pin down several things:
- Created, Started, Stopped and Closed each fire exactly once and in order.
- Started carries the frame the cursor resumes from.
- The Frames events from capture cover contiguous frames, and their data matches what the packet buffers hold.
- Each Frames event's time equals the clock's TimeOf for its first frame.